The tracker's main window offers only File › Quit. There is no way to open an element file, choose which satellites to track, switch groups, look at the main satellite's elements, or leave real time for manual MA entry and come back. A fresh session with nothing selected just shows an empty list. When the group's element file is missing at start-up, the user gets no chance to pick another one. The window needs menus for these actions and should bring up the satellite selection when nothing is being tracked, so the tracker is usable without editing settings files.

Right now MainWindow takes the TrackerSession and TrackingEngine directly, sets its title to "Velkora", and builds a File menu with a single Quit action. showSession updates the caption, the configuration and elements panels, and refreshes. Nothing in the window can reach the catalogue dialogs or change the selection. The start-up hooks also have no way to ask the user for a missing element file. The window is only a display.

The selection, group and element-display windows already exist as catalogue::CatalogueWindows, so the window should own one and wire its hooks to the app. When a selection is stored, the session has to be updated and the tracking list rebuilt. That is application logic, not UI, so I'm putting it on TrackerApp as applySelection, activateGroup and chooseMainSatellite. MainWindow therefore takes the TrackerApp and a platform::DialogService instead of the bare session and engine. It still keeps m_session and m_engine references, taken from the app, so the existing code keeps working. The alternative is to give the window those three operations itself, but then tracking-list rebuilding would live in two places.

Menus move into createMenus. File gets Open and Quit, Tracking gets Real Time and MA, and Satellites is a top-level action. Opening the selection stops the tick and sets m_selectionFromMenu. The stored hook passes that flag as keepMain, so opening from the menu keeps the current main satellite. The closed hook clears the flag and restarts the tick only if the clock is in real time, so the tick doesn't start again during MA. File › Open uses pickSourceFile, which shows a file dialog in the data folder with an "All files" filter first and the station's source mask as a second filter. It then starts the selection for the current group with that file. An empty result returns before the tick is stopped. The same pickSourceFile is exposed publicly so main can set TrackerApp::onPickSourceFile. main sets it only when not unattended, so unattended runs never block on a dialog.

For MA, a TMAInp dialog is owned by the window. Entering MA puts the engine into MA, resets and shows the dialog, and refreshes. Its applied and left signals call applyMa and leaveMa. Real Time hides the dialog and returns the engine to real time. Element display is ignored when there is no main satellite (mainSatellite() <= 0). Otherwise it pauses the tick and, once the element sets are converted again, resets tracking memory and resumes only if the tick was running before.

showSession now pushes the file mask into the selection and, when a source file is known, starts the selection for that group and file. If the session is Running with an empty tracking list, it opens the selection. Because m_catalogue is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The title gains a leading space; I'm keeping that consistent in both places where it is set.

Tests should check several things. A menu-opened selection keeps the main satellite, while group activation does not. Cancelling the open-file dialog leaves the tick state unchanged. Closing the selection during MA does not restart the tick. The selection dialog opens only for a running session with an empty list. chooseMainSatellite leaves the main satellite unchanged when no entry has that name. The unattended path should install no pick-file callback, so onPickSourceFile stays empty and start-up gets an empty string.